Every program in the project (the main app, the test runner and the helper tools) sets the organisation name "Marrowick" and application name "Cutwright" by hand. Qt derives the session, cache and preferences folders from these names. If one copy drifts, that program silently reads different folders, so the naming should be defined once and shared.

This file's main, like the other entry points, builds its QApplication and then calls QApplication::setOrganizationName and setApplicationName with the same two literals. Some helpers use QCoreApplication instead, and the test runner's order relative to setTestModeEnabled differs. The duplication is the problem: Qt computes QStandardPaths locations from these names, so a typo in one tool would point it at a different store. I'll put a free function in platform/services next to the other desktop glue. Its header comment will explain why the names matter and that each program calls it right after creating its application object. The function sets the names through the QCoreApplication statics, so it works whether the caller made a QApplication or a plain QCoreApplication.

Each main then includes platform/services.h and replaces its two calls with the shared one. The call stays where the old calls were. In this file that is before setTestModeEnabled, so the order is unchanged. Display name and version stay in the GUI main only, because they are specific to that program. A cheap check is that the helper tools still resolve the same QStandardPaths locations as before. The existing store and export tests that run these helpers should catch any mismatch.